The reader parses each document whole, so a large file needs node memory for the entire tree at once. When the text is well formed, records should be parsed one at a time, with the same handlers and the same results as a whole-document parse.

Today `Dispatch` looks up `NameOf(node)` in `m_handlers` and calls the handler it finds; an unknown name is ignored. That lookup only works once there is a parsed node. Parsing record by record from the screen's outline probably needs the same name-to-handler lookup before or apart from dispatching a node, for example to skip a span whose element has no handler. I don't want a second copy of the find logic that could drift from the first. So I'm splitting the lookup out into `HandlerFor(std::string_view)`, which returns a pointer to the handler or null, and having `Dispatch` call it. Dispatching then behaves as before.

The lookup takes a `string_view`. I still need to check that `m_handlers` supports heterogeneous lookup for that key type, and what `NameOf` returns. The declaration and its comment go in the header next to `Dispatch`.

Tests should pin down three things: a registered name dispatches exactly once, an unregistered name calls nothing, and `HandlerFor` returns null for an unknown name. The whole-document parse and the per-record parse should produce the same results.